The info-window tests (message window, About, update window, startup check, and the GUI smoke test) each lean on their own private test helper for the window fixture, clicking and language switching. Other window test suites probably need the same setup. Move these tests onto the project's shared window test support so there is one fixture and one set of click and language helpers instead of a separate copy for the info windows.

Today every info test includes info_test_util.h and takes its fixture, ClickCentre, Click and UseLanguage from the infotest namespace. That header probably also carried a batch of transitive includes: app/ini_read_write.h, app/language.h, the messages headers, QApplication and QMouseEvent. Once the tests stop including it, those have to be included directly in each test file. UpdateServer stays in infotest because it lives in update_server.h, and that header is untouched.

I'm pointing each fixture at testsupport::WindowFixture from windows/support/window_fixture.h. UseLanguage becomes testsupport::UseLanguage, a free function rather than an inherited member. Click now takes a QPoint instead of two ints, so the About link clicks must be written as QPoint(5, 5).

The update-window and startup-check fixtures drop their own ScopedScriptedDialogs member. I expect the shared fixture already scripts dialogs, and a second scoped instance would probably nest or clash. That needs a check in window_fixture before I rely on it.

This work changes no behaviour, only where the helpers come from. The existing assertions are the test. For example, the smoke test's "Your version is up-to-date" message and its info_update_window photograph at 260 by 99 should still pass unchanged.